Two kinds of HTTP request leave no trace the application can see. The first is a request the server refuses on its own (a bad line, oversize headers, an unsupported method or version, a body too large). The second is a request that stops after its request line because of a timeout or a dropped client. Operators need a way to log these, with the status sent, the request line, the client address and any Referer and User-Agent already read. Separately, a connection turned away for capacity is closed with no reply today. It should get a 503 so the client knows to retry later.

Today `ServeRequest` starts the head deadline and calls `ReadRequestHead`. On a refusal it calls `RefuseRequest(AContext, refusal)`, which has only the status code, so it sends a bodiless answer and returns. `ReadBody` then follows the same pattern. Nothing tells the application about the request. If a read throws partway (a deadline, a reset), the exception goes up and the partly parsed `TIdHTTPRequestInfo` is lost. The connection bound in the TCP server also closes a refused connection silently. Its comment says this plainly.

I want one hook for requests the server answered before any handler ran. Its signature is context, request info and status, where status is the refusal code or 0 for a request cut short after its line. The request line and RemoteIP are already in the request info. Referer and User-Agent need pulling from the header lines read so far, because a refusal can come before header decoding is complete. I'll do that in a private `TellRefused`. Its Referer and User-Agent lookup runs before the user's handler is called, and the handler runs on the connection's thread. Whatever the handler throws is ignored, so `TellRefused` is noexcept. A logging callback must never change what the client gets or how the connection ends. `DoCommandRefused` stays virtual, like the other `Do*` methods, so subclasses can hook it too.

The cut-short case decides the structure. I could catch in `ServeConnection`, but by then the request object is gone. I could add a report at each early return, but that misses exceptions. Instead I'll fold the head read and body read, with their deadlines, into a `ReadRequest` that returns the refusal status or 0. It catches everything, reports with status 0 when `RawHTTPCommand` is non-empty, and rethrows. A connection that never produced a request line (an idle close, an empty connect) reports nothing, which avoids noise from ordinary keep-alive timeouts. `RefuseRequest` gains the request info so it can report before sending the refusal.

The room-making logic also changes. The single `IdleSince` timestamp, with its scope guard, becomes a wait state on the context. `WaitForRequest` marks a pipelined request as Request and a keep-alive wait as NextRequest. After a request is read, `ServeRequest` sets Nothing, and it sets Reader just before `SendResponse`. A fresh connection that is not Reused goes straight to `WaitForInput` without setting a state. The `NoteNewContext` override will therefore mark it as waiting for its first request from the moment it is accepted. The `RefuseConnection` override writes the 503 through the io handler for any shed reason. With the scope guard gone, its include can go as well.

Some edge cases need care. Pipelined input sets Request and returns without a deadline, as before. A refusal during the body read (413) must report the header values already parsed. A handler that throws must not stop the refusal from being sent. The status-0 report happens before the rethrow, so the connection still ends as it does today. I still need to check that the Reader state is reset correctly when a response closes the connection, and how shed connections are counted in the TCP server.

Tests should cover these cases. A malformed line yields a 400 and one callback, with status 400, the raw line and the client IP. A request with an oversize header block reports the Referer and User-Agent that came before the oversize part. A request line followed by silence until HeadTimeout yields status 0 and no response. A bare connect that times out yields no callback. A callback that throws still lets the 400 go out. With MaxConnections full and no connection waiting, a new client receives 503 rather than a bare close.